The file explorer window cannot search collaborative records, and its search results do not keep up as things change. Records should appear in search ("Collaborative files") as soon as the window opens. Results of a search that is already open should update while records are still being indexed, so users don't see stale or empty results.

Right now the constructor wires the features' commands and then opens the first folder, and sync polls and checks the history view, but nothing starts a records search. The explorer keeps places and remote catalogues, and I am adding a RecordCatalogue member and records::Feature to the feature list. That feature has to be started with m_record_catalogue. I start it in the constructor before open_first is handled, so its first batch is published before any folder is listed and an early search already finds records.

Indexing continues after that, so a search the user already has open would show a snapshot. In sync, right after poll, I ask the toolbar search to refresh_if_changed and set m_redraw when it does. This is cheaper than rebuilding results every frame and simpler than having catalogues push into the toolbar. A test should check two things: an open search picks up a record that is indexed after the window opens, and the search does not trigger a redraw when no catalogue has changed.